When a record that contains content (blob) fields is written through the accessor, the content references in the written buffer are accepted as they are. This covers posting an edit, posting an append, and writing to a record number or appending with record number 0. If the buffer came from another record, through SetRecord or from a record written earlier, two records end up pointing at the same content chain. Freeing either record then destroys the other record's content. A written record should only ever hold its own stored content, or the content just assigned to it.

Today PostEdit, PostAppend and WriteTo hand the record buffer straight to FRelation.ReplaceRecord or FRelation.AppendRecord, along with FPendingBlobs.Entries(). For a content column with a pending blob, the relation writes a fresh reference. For every other content column, whatever block index sits in the buffer goes to disk unchanged. That index can come from another record: a caller copies a record in with SetRecord, or reuses a buffer that was just appended. The new or replaced record then shares a chain with its source, and deleting or overwriting one frees the blocks the other still uses.

I want to normalise the buffer right before each write rather than try to catch every way a foreign index could get in. Scrubbing inside SetRecord would miss reused buffers and anything else that fills the record directly. The rule is simple. For each column from 1 to FRelation.ColumnCount() where IsContentColumn holds and FPendingBlobs has no entry, set the block index to the stored record's index via GetBlockIdx/SetBlockIdx, or to 0 when there is no stored record. Columns with a pending blob are left alone, because the relation fills those. I'll put this in one const helper, declared in the header beside PresetRecord, and call it in four places. PostEdit passes FCurrentRecBuf, and I'll call it after BerechneFormeln so formulas can't slip an index back in. PostAppend passes null. WriteTo with recNo 0 passes null. WriteTo with a positive recNo passes the `stored` buffer it already reads for ReplaceRecord. WriteTo then clears FPendingBlobs after the write as before.

There is a related problem in RecordsChanged. It clears FCurrentRecBufUpdated unconditionally, so a record being built at record number 0 would be treated as stale when other records change, even though it never came from the relation. I'll guard that with FCurrentRecordNo > 0. One edge case is a content field that was deliberately cleared without a pending entry: it now gets the stored index back. Whether clearing is always expressed as a pending entry still needs checking.

Tests should pin down the following. Copying a record with a blob via SetRecord and appending it gives an independent record, so deleting the source leaves the copy readable and empty, not corrupted. An edit that doesn't touch a blob keeps the blob. A blob newly assigned during an edit replaces the old one. WriteTo to an existing record keeps that record's own content rather than the source buffer's. Appending the same buffer twice doesn't share a chain.